A couple of statements in the picture decoding code run past the line length the rest of the project is being held to. One is the `jpeg_mem_src` call in `DecodeJpeg`; the other is the `EVP_DecodeBlock` call in `PadPicture::FromBase64`. They should be laid out the way the project's formatter lays them out, so the source reads consistently and later formatting runs produce no stray churn. Behaviour must not change.

Two statements here are overlong. In `DecodeJpeg`, the call that hands the byte string to libjpeg via `jpeg_mem_src`, with its two casts, sits on a single line. In `PadPicture::FromBase64`, the `EVP_DecodeBlock` call keeps its arguments aligned under the opening parenthesis. That alignment starts far enough right that the continuation overruns the limit. Nothing is wrong functionally. The layout simply predates a consistent formatting pass, which probably covers other parts of the project as well. I wrap the `jpeg_mem_src` arguments after the data pointer. For `EVP_DecodeBlock`, I break after the `=` so the call starts on its own indented line and the arguments have room.

I let the formatter's rules decide the breaks rather than hand-picking them. That way a later run is idempotent and the style matches across files, including places where the same rules join lines that now fit. The only thing to watch is that no token moves semantically. The casts to `unsigned char*`, the `unsigned long` and `int` size casts, the argument order and the `decoded < 0` check must all stay exactly as they are. No new test is needed. The existing JPEG and Base64 decoding tests should still pass unchanged, and a format check, if the project runs one, should report this file clean.